Two problems with the piano program's dialogs. First, a message listing the problems from loading many tone files can hold hundreds of lines, and the message box then grows taller than the screen. Its buttons end up out of reach and the text can't be read. The box should stay within the screen, show the start of the text, and keep the whole text readable somewhere. Second, closing the window throws away tones that were never saved, with no warning. Before unsaved work is lost, the user should be asked whether to save it, discard it, or stay.

Right now showMessage passes the text straight to a warning QMessageBox with one Ok button. QMessageBox sizes itself to fit its label, so a text of a few hundred lines makes the box taller than the display. The natural fix is a scrollable area, and QMessageBox already has one in its detailed text. So I'll measure the primary screen's available height (falling back to 600 if there is no screen) and divide by fontMetrics().lineSpacing(), clamped to at least 1. I'll leave about twelve lines of room for the title, icon, buttons and margins, and never allow fewer than four lines. If the text splits into more lines than fit, the label gets the first fit−1 lines plus "...", and the full text goes into setDetailedText. Short texts stay exactly as they are. This is only a line count, so one very long wrapped line could still be tall. The load messages are one short line per file, so that seems acceptable.

For closing, the Dialogs interface needs a three-way question. Here that means a Save/Discard/Cancel QMessageBox, using the same OneQuestion wrapper as the other modal dialogs, with object names on the box and each button so tests can find them. Save is the default and Escape maps to Cancel, so closing the box never loses work. Any answer other than Save or Discard counts as Cancel. After it closes I'll do the same ClosedDialogPauseMSec sleep as showConfirmDialog. I need the QAbstractButton include for button(). The fake Dialogs in the tests needs queued answers, with an empty queue meaning Cancel. The window's close path has to consult mayClose before anything is stopped.

Tests should pin that a 400-line message keeps the box no taller than the available screen height. They should also check that the label starts with the first line and lacks the last, and that the detailed text equals the full input. For closing, Cancel keeps the window open with recording and playback running, and Discard then closes it.